When the rural-insurance SOAP service carries out a request but the connection drops before its answer arrives, Qt quietly sends the same POST again. The caller then sees only the second answer, often a refusal such as "nothing left to clear", and records the business as refused when it was actually done. Callers can't tell a request that went out twice, or one the service read and then died on, from a clean single exchange. After each call, the HTTP client should report how many times the request went out and whether it reached the service, so callers stop recording a resend's refusal as final.

Today HttpClient::ncmsAction hands back the reply text or raises a kv::Error, and that is all the caller learns. provesNotSent says when an error shows nothing left the machine, but there is no error when the resend succeeds. A refusal produced by the resend looks exactly like a first-time refusal. Code like sendBatch then journals "拒绝" as a settled outcome even though the first POST may have cleared the batch. The error code cannot carry this, because the dangerous case ends in a normal answer. So the client itself has to record per call what it sent: how many sends went out, whether any reached the service, and whether it resent. That record resets with each new call on the same client. The caller reads it after ncmsAction returns or throws, through a lastExchange() that returns an Exchange with sends, reached and resent().

I could try to stop Qt from resending instead. But that trades one ambiguity for another: a clean single send that then fails still leaves the outcome open, and legitimate recovery from a stale keep-alive connection would be lost. Reporting the exchange keeps the transport as it is and lets callers decide. How the client counts sends still needs a careful look at where a retried POST becomes visible to it.

The cases I want pinned down, against a loopback service whose handler counts the requests it read. When it answers at once, that is one send, reached, no resend. When it drops the first answer, there are two sends and the reply must be the second one's text, "第2次", proving that what comes back is the resend's answer. When it is killed after reading the first request, there is one send, still reached, and the call raises an error that does not prove not-sent. When the address belongs to a service already destroyed, there are zero sends, not reached, and the error does prove not-sent. Before any call the count is zero. A following successful call on the same client reports exactly one send, not an accumulation. The service's own count must match sends, except in the never-there case where it stays zero.

Beyond this test, sendBatch and similar callers must consult the exchange before recording a refusal, fault or status false, as final. If the request went out more than once, the outcome stays unknown and the user is told so. The rural test service probably needs matching "lost" and "killed" switches so the end-to-end path is exercised as well.